The source files do not all follow the project's automatic formatter. Running it rewrites lines, such as the nested size choice in the WMF bounds test data. That noise buries real changes in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In hostileFilesFinish_data the size for each hostile metafile comes from a chained conditional. Names starting with "8000" get 8000 by 8000, names starting with "region" get 1024 by 4096, and everything else gets 1000 by 1000. The logic is fine. The trouble is the hand alignment: the first "?" sits right after its condition, and the final ":" is two columns off from where the formatter puts it. So the formatter keeps rewriting the block. I will pad the first condition so its "?" lines up with the one below, and move the last ":" under the "?" above it. That is the layout the formatter produces for nested conditionals.

I will not restructure this into if/else or a lookup. The goal is a formatting-only pass, and the ternary already reads clearly. The same formatter run also touches other files: it wraps long QVERIFY2 and newRow lines, re-sorts includes and re-aligns trailing comments. I apply those in the same sweep. No test behaviour changes. What matters is that the suite still passes and that running the formatter again leaves the tree unchanged.